Any directory that EXPORT DATABASE writes into is refused today if it holds one of the run's files: the database, a side file, the SQL file, an attached database or an output. So `EXPORT DATABASE '.'` in the working directory fails just because the SQL file and the report sit there, even though the export would never touch them. Only a run file whose name EXPORT DATABASE actually gives its own files (schema.sql, load.sql, a table's NAME.csv, .parquet or .json) should make the run refuse. Harmless exports should go through.

Right now the pre-run check on the written files (point 8 in the header comment) treats an EXPORT DATABASE directory as a whole. If any of the run's files lies inside it, the run is refused. The test reflects this. It places the report at reports/out.tab and expects "the EXPORT DATABASE directory reports holds the report reports/out.tab", yet DuckDB would never write a file called out.tab there. The rule is too broad. EXPORT DATABASE writes only a fixed set of names: schema.sql, load.sql, and one file per table named after the table, with a .csv, .parquet or .json extension depending on the format.

I'm narrowing the directory check to those names rather than dropping it. Dropping it would let an export overwrite a report named after a table. Listing the files DuckDB would produce, and comparing each against the run's files, keeps the same error text and still catches real overlaps. The table names have to come from the database being queried. The ledger the tests build probably has a table t, since the COPY t cases already depend on it. I still need to check how the names are resolved: whether other schemas or attached databases matter, and which extension the export's FORMAT option picks. The header comment for point 8 needs to describe the narrower rule.

In the test, the EXPORT DATABASE case now uses the report reports/t.csv, so the export really would overwrite it. The ATTACH-without-AS case shares the inReports path, so it moves to reports/t.csv too, with the same-file message adjusted. The allowed run gains `EXPORT DATABASE 'exported'` and `EXPORT DATABASE '.'`. These show that a fresh directory works, and so does the working directory, which holds q.sql, ledger.duckdb and out.tab. That run must still exit 0 and write the expected report.